The grid's column/row sizing line and its drag-to-move marker are drawn straight onto the window, outside of painting, as XOR lines that are erased by drawing them a second time. That breaks whenever the grid repaints while a line is up, for example when a move drag scrolls the grid. The paint wipes the line, and the next "erase" draws it again, so stray lines are left behind or the marker disappears. These feedback lines should always show exactly where the drag currently is, survive any repaint, and leave no residue once the drag ends.

Today `DrawSizingLine` and `DrawMove` each take the canvas outside of `Paint`. If a handle exists, they save the pen, switch it to a dotted white XOR pen and stroke a line. The sizing line is 1 pixel wide and spans to `GridBoundary`. The move line is 5 pixels wide and spans the client width or height. Callers rely on XOR symmetry: call once to show, call again with the same state to hide. `MoveAndScroll` ends with `DrawMove()`, so the pattern is to hide, change the position, then show.

That symmetry holds only if nothing else touches those pixels in between. Any repaint of the strip breaks it. A scroll during a move drag, an exposure, or an ordinary invalidate repaints the background and silently removes the line. The code still thinks the line is up, so the next "hide" call paints it back in, and from then on the visible state is the inverse of the intended one. Drawing on the canvas outside the paint cycle is also fragile on its own. I'd rather have all pixels come from `Paint`.

So I'll keep each line as a small piece of state in a `TXorLine`: shown flag, orientation, position, length and width. There will be one for sizing and one for moving. A single `ToggleLine` keeps the existing call-twice contract, so callers don't need to change. If the line is shown, it clears the flag and invalidates the strip it occupied. If not, it records the new geometry, marks it shown and invalidates that strip. `PaintLine` does the actual XOR stroke using the same pen setup as before, with the width taken from the record. `Paint` calls it for both lines at the very end, after the background fills, so the line is redrawn on top of freshly painted cells every time. I considered simply re-XORing in `Paint` while leaving the direct drawing in place. I rejected it because it would double-draw and cancel itself out. Routing everything through invalidation avoids that.

There are a few details to get right. Hiding must invalidate the stored geometry, not the caller's current arguments, because the position has usually already moved on. The strip must cover the whole pen width. I take half the width plus one on each side, with one extra pixel at the far edge. For width 5 that is `Pos - 3` to `Pos + 4`. A dotted thick pen may still bleed slightly, which is worth checking visually. The old `HandleAllocated` guards go away. `InvalidateGridRect` probably copes with a missing handle, but I still need to confirm that. I also need to check that its coordinates match the client coordinates used in `PaintLine`.

Outside this file, the header needs the `TXorLine` struct, the two members, and the two method declarations. I should also look for any place that ends a drag or resets `FGridState` without making the matching hide call. With stored state, such a line would otherwise stay painted on every later paint instead of merely being left as a stale XOR mark.

Tests should check four things. Two toggles leave the line not shown and invalidate the same strip both times. A paint while a line is shown draws it, and a paint after hiding does not. A hide after the position has changed invalidates the old strip. The move line, at width 5, gets a strip wide enough to clear all of its pixels.